The client header declares only the four Dll* entry points, but the library exports many more functions: the object loader, the small routines, the subclass layer, the dialog hook procedures, the print-dialog callback and the modeless-dialog list. Any client or test that wants one of them has to write its signature by hand, and nothing stops that copy from drifting away from the real function. The header should declare every function the library exports, so callers can link to them by name or take their exact pointer types. The tests should use those declarations instead of their own copies.

The subclassing tests currently load each export through the `Fn` template, which probably does a dlsym and a cast. Each call site writes the pointer type out itself. `ComCtlsSetSubclass` is spelled as `VARIANT_BOOL (*)(int32_t, plotikbase::ISubclass*, int32_t, BSTR)`. The dialog hooks and `CdlBFFCallbackProc` are spelled as four int32_t in and an int32_t out. `CreatePrintDialogCallback` gets its own return type, and the modeless list functions get theirs. None of these types is checked against the library. If an export changes its parameters, the cast still compiles and the test calls through a wrong type. The root cause is that the header gives no declaration to compare against.

The header already has a few aliases in namespace plotikbase, such as `DllCanUnloadNowFn`. Extending that pattern with one alias per export is the obvious option, but it would serve only callers that load the library themselves. I would rather declare the functions once, in an extern "C" block at global scope, with their real parameter types. A client that links the library calls them by name. A client that uses dlsym writes `decltype(&::Name)`. There is then only one statement of each signature. The block needs forward declarations of `plotik::TypeLibrary` and `plotik::win::IPrintDialogCallback`, so the header does not pull in the type-table or dialog headers. Windows, objects and addresses stay as the window seam's 32-bit numbers.

Once the declarations exist, each hand-written pointer type in these tests becomes `decltype(&::ComCtlsSetSubclass)`, `decltype(&::CdlBFFCallbackProc)` and so on. The hook loop is an edge case. It walks a table of routine names and casts each one to a single type. I'll take that type from `CdlPDCallbackProc`, which is only correct if every hook procedure really is declared with that same type. I need to keep all those declarations identical and note this at the call. The loader tests have the same pattern: `GetInstanceFromDll` and `GetConstructor` should move to decltype as well, and `GetFactory` shares `GetConstructor`'s type.

The new header test declares each name in a set with `static_cast<void>(sizeof(&::name))`, so a name missing from the header breaks the build. Compile-time checking alone does not catch an export that was never listed. The test therefore also needs to read the library's dynamic symbol table. It should collect the defined global functions and compare that set with the declared set. That comparison pins the header to exactly what the library exports, in both directions. I'll parse only 64-bit ELF and bounds-check every header, section and symbol read, so a short file throws rather than reading those past the buffer.

Behaviour under test should not change. The existing expectations stay as they are: `CdlBFFCallbackProc` answering 77, `ModelessDialogList` filling up to 8 handles, and the print callback answering only its interface. What changes is where the types come from. A mismatch between a declared export and its actual definition should now surface when the library itself is compiled against the header, probably, instead of as a silent miscall at run time.